The quest planner plays tutorial levels just like ordinary stage levels, with hints, slips and crosses. It ignores the tutorial's tips. The planned run should play each tutorial level the way its tips ask. It should also record which tips are expected to start and in what order, so the run can check that the tutorial actually shows them.

Right now playTutorial walks catalogue_.tutorial and calls playLevel(path, 0) for each entry, so tutorial levels get the generic bot play: now and then a hint, a slip, crosses. The tutorial expects the player to follow its tips. Generic play probably drifts from what the tips demand, and nothing in QuestRun records which tips should appear. The run can't verify them.

I'll give QuestPlanner a private playLesson(int lesson) that counts from 1 and looks up the path with catalogue_.tutorial.at(lesson - 1). It reads the tips for that lesson from data/tutorial.dat, picking the set by mode (picross or fill), and appends their ids to a new QuestRun::tips vector. It then plays the level with the matching tutorial bot routine. The frames, waitscreen levelSummary, expect and wonLevels handling should mirror playLevel so screens and wins still line up. I'm keeping this apart from playLevel instead of adding a flag, since the play logic differs entirely. The playLevel comment drops the "0 for the tutorial" note. A test should pin down that tips come out in lesson order for both modes, and that the wonLevels and screens expectations are unchanged.